When the processor is locked and the user edits a control, the explanation box about the lock should appear. If the edit is a drag, a modal box that opens mid-gesture takes the pointer away from the control. The box should wait until the pointer is released, and it should come up only once per lock.

Right now SetupEditor::EndGesture only clears m_gestureOpen. Nothing outside the editor can ask whether a gesture is open, and nothing hears when one closes. The session has to show its lock explanation when an edit arrives while the link is connected and locked. If a drag is in progress, it has to hold that explanation back and show it on release. So I'm exposing GestureOpen() and adding a gestureEnded signal. EndGesture moves out of line so it can emit the signal. I'm not using a timer or polling for this, because the release itself is the exact moment we need.

EndGesture should return early when no gesture is open. Without that guard, a stray release would emit the signal and could trigger an explanation nobody asked for. The session side connects to gestureEnded and runs ExplainLock only if one is due. Tests should cover three cases. An edit during a drag explains nothing until EndGesture is called. An EndGesture call without a matching BeginGesture emits nothing. Calling EndGesture twice emits the signal once.